The main window's tab pages can't be used from the keyboard or by a screen reader. The tabs and the row captions have no Alt-key shortcuts. Every "..." button reads out only as "...". Several of them have no hint. The speed bars and the traffic counter have no spoken names. The meter picture is drawn once at a fixed pixel size, so it looks soft on high-DPI screens and doesn't keep up when the window grows with a larger font. Keyboard and screen-reader users should be able to reach and identify every control, and the gauge should stay sharp.

Right now `MainTabs` adds its four tabs with plain titles. The Settings and Reporting pages are built from `TabRow` tables: a `FixedLabel` caption next to a `FixedButton` whose text is just "...". The caption and the button have no link to each other, so assistive tools announce a row of identical "..." buttons. On the Reporting page, the report wizard, generate report and restore history rows also have empty hint strings, so there is no tooltip or description for them either. The gauge is a `QLabel` holding a pixmap made once from `MeterArt::MeterBackground(QSize(259, 160))`. It ignores the device pixel ratio and never redraws if its size changes. The three `Indicator` bars and the `TrafficLCD` readout carry only tooltips.

For each row I make the caption the button's buddy, using the same `CaptionField` helper the wizards now use for their captions, so the row's mnemonic reaches the "...". The button's accessible name becomes the caption text with the '&' removed, and its accessible description becomes the row hint. I keep this in one small local helper so both loops call it the same way. I considered renaming the buttons themselves, but that would change how the window looks. The caption already says what the button does, so reusing it as the spoken name is the smallest fix. I also write real hints for the three rows that had none, because an empty description gives a screen reader nothing to say.

Mnemonics have to be unique on each page, counting the tab bar, which stays visible the whole time. The tabs take M, S, R and X; "Exit" gets "E&xit" so that E is left free. That is why Settings uses "S&et alarms" and Reporting uses "Rep&ort". Within each page I check for clashes: Settings gets Q, C, E and V. Reporting gets C for the Clear button plus N, W, O, F, U and V. The Main page gets H for Help. The Exit rows get W, Q and I. The same letter on different pages is fine, because only one page is shown at a time. Removing '&' to build the name would mangle a literal "&&", but none of these captions contain one. The Exit table keeps empty hints, and I still need to check that its loop links captions to buttons in the same way.

For the gauge I switch to `PictureView`, fed with `&MeterArt::MeterBackground`, as the setup dialogs do for their pictures. That means `MeterBackground` must take a size and a pixel ratio, like `WizardPicture(number, size, ratio)`. I need to confirm its signature and any other callers. The `gauge` object name, the event filter and the indicators parented to `gauge_` all stay the same. The declared type of `gauge_` in the header needs a look, since it may be a `QLabel*`.

The bar lambda gets an accessible-name argument, giving "Downstream speed bar", "Average speed bar" and "Upstream speed bar", while the tooltips stay as they are. `total_` gets the accessible name "Total traffic" and the "KBytes" unit through `SetReadoutUnit`, so the number is read with its unit. I should check that the digits widget provides that method and uses the unit in its accessible value.

A test should check the following. Each "..." button's accessible name equals its caption without the '&', and its description equals the row hint. Each caption's buddy is its button. Pressing Alt plus a row's letter reaches that button; I'll pin down whether that means focus or a click. No mnemonic letter repeats on a page, counting the tab titles. The indicators and the traffic readout carry their new names. The gauge keeps its object name and is redrawn at the screen's pixel ratio.